A game that restarts in the middle of a relayed match and comes back to its seat should work the same way as a member whose line simply dropped. It should take its seat back with its token, receive every input from frame 0, and only play on once it holds them all. Reliable packets the game sends while it is calling the server again, including a goodbye, should not be lost: they should reach the server in order once it is back. Starting a fresh call must not carry leftover catch-up or held-packet state from an earlier one. The number of packets kept waiting should be bounded.

Today netReturnToRoom builds its own RelayCall, calls callServer, and then calls relayTakeSeatBack, which sets the seat, room code, token and the returning and catching-up flags. The inputs handler reaches the client only through that hand-built call. beginRelayClient resets tokenHeld, returning and gameOver, but it leaves catchingUp, caughtUp and the held-back queue alone. A second call can therefore start with stale catch-up state or with packets from an earlier session. relaySend decides on its own to hold a reliable packet when relayReturning() is true. relayHoldBack just appends, with no bound, and the header comments for all of this sit in the middle of unrelated declarations.

I want the restart path to reuse the ordinary join. netReturnToRoom will call netJoinRoom and then a single entry point that takes the seat, token and handler, so the handler is set in one place. beginRelayClient will clear catchingUp, caughtUp and the held packets. relayHoldBack will take the reliable flag and report whether it kept the packet, which lets relaySend stop duplicating the rule. It keeps a packet only while returning, only if it is reliable, and only while the queue is under HELD_BACK_LIMIT (16). Past that, the packet falls through to relayWrap, which gives 0 while returning.

For draining, I keep an index, heldSent, instead of erasing from the front. The index is reset when the server's room message says this side is back. Packets for which relayWrap gives 0 are skipped, and the queue is cleared once the last one has gone. In relayPoll I drain right after relayHeard, before the game sees the resulting event, so anything held goes out as soon as the return is heard. The old loop ran later and was guarded by `server`; that ordering probably needs a second look against the rest of the relayPoll loop.

The tests should pin down several things. Nothing is held while the line is up. Reliable packets are held while calling again and unreliable ones are refused. Nothing is released before the room message arrives. After it, each released packet's payload matches the original, in the original order, and then nothing is left. The restart path should also be covered: the opening is a RELAY_RETURN with catchUp and the token, returning ends on the room message, caughtUp stays false until this side's own seat is joined, and relayToken still gives the token.